The release-feed code lives in the `zelq::update_feed` namespace, but that name no longer fits code that is now grouped under release. Callers, tests and the fuzzer should use a namespace that matches where the code sits. This is a pure rename and must not change behaviour.

This test file, a seccomp-hooked check that every writer stays inside its allowed paths, uses the feed code in two places. It builds an `update_feed::ReleaseManifest` from six plain strings, and it calls `update_feed::remember_accepted` to write the feed's mark to webos-feed.json. The namespace is being renamed to `zelq::release`. The crypto and http headers are also moving out of the release folder, but it is the namespace rename that would stop the old names compiling here. I'll just change both qualifiers to `release::`. A using-declaration or namespace alias would only keep the stale name alive, which works against the point of the rename.

The fields and call shape stay the same, so the case still expects a write only to root / "webos-feed.json". The existing test already pins that down. The other users need the same edit: release_kit's `is_kit_file` loop over `webos_feed` and `samsung_feed`, check_update, the fuzzer, and the `published_ahead_limit` static_assert and comment. I'll grep for any remaining `update_feed::` so none is missed.